Two platform sources each turn an SDDL string into a Windows security descriptor on their own. The secured-folder code keeps a private wrapper for this. The file-opening code holds a raw pointer and must call LocalFree by hand on every exit from File::open. That is easy to get wrong when a new early return is added, and the two copies can drift apart. I want one shared way to parse an SDDL string whose result frees itself. Both files should use it, and neither should handle LocalFree or sddl.h directly. Behaviour must stay the same: the same error codes, and the same treatment of no access string.

Right now secured_folder has a local Descriptor struct. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1, stores GetLastError on failure and frees in its destructor. createSecuredFolder and createSecuredFile build SECURITY_ATTRIBUTES from it. File::open does the same conversion inline, but only when createdAccess is non-null. It then copies the DACL into a protected SECURITY_DESCRIPTOR and calls LocalFree in three places: the setup failure branch, the openFolder failure, and after CreateFileW. The wrapper already exists, so the natural fix is to lift it into a shared platform/win32 header rather than write a second one in file.cpp. I'll name it SecurityDescriptor, keep its error member and get(), and include windows.h and sddl.h there so the callers only pull in that header.

File::open needs one thing the old struct never did: a null createdAccess must give a null get() and ERROR_SUCCESS, not a failed conversion. The header should do that. The caller can then construct it unconditionally, return early on error, and test parsed.get() where it used to test createdAccess. Every LocalFree goes away. The DACL setup failure can simply return GetLastError, and the openFolder failure becomes a one-line return.

The secured-folder callers probably never pass a null sddl. Still, I should check that, because with the null handling they would now go on with a null descriptor instead of failing. Other users of ConvertStringSecurityDescriptor in the project may also deserve a look. Tests should cover these cases: File::open with a null access string creates the file with no explicit attributes; a malformed SDDL returns the conversion error from both File::open and createSecuredFolder; and a parse that succeeds followed by a failed openFolder still returns that failure's code.